Application state mixes what is saved to the data file with what only the site settings dialog cares about: the selected site and whether field values are masked. The interface the dialogs call back into is named after the main window, yet the command-line tool implements it too. Saving and loading also require a whole application state even when the caller has only the table and settings. I want the editor's view state kept apart from the stored data, the callback interface named for what it does, and the file tests kept working so rename, delete and password changes still survive a restart.

Today this test builds a main-window hooks object that saves the real file through saveDataFile(state_, path) and counts menu refreshes, and a restart helper that reloads with loadDataFile(fresh, path). SiteSettingsDialog gets the AppState, the hooks and a message box. It reads and writes state_.selectedSite and state_.asterisk, so the dialog's selection and masking live in the same object that holds the site table and settings.

That coupling is the problem. selectedSite and asterisk are never persisted, but because they sit in AppState, every caller that only wants to load or save must carry them along. The CLI shows the same strain: its hooks class derives from a type named for the main window even though there is no window there. I am moving the editor fields into their own object that the dialog receives next to AppState, and renaming the callback interface to AppActions. On the file side, the CLI will load into a returned bundle of table and settings, check the master password against that bundle, and only then copy it into its state. It will save by passing the path, generator, table and settings explicitly.

I could leave the editor fields in AppState and only rename the interface. That would be simpler, but the dialog would still reach into shared state for view-only data, and the storage functions would keep depending on the whole application object. Passing the editor object separately makes it clear who owns it. The main window probably holds one and hands it to each dialog it opens, so selection and masking carry over between openings.

For the tests, the storage calls change shape, so a small support header is needed that saves and loads a state-like object in one call. Both this test and the benchmark pull it in as saveStore and loadStore. The benchmark moves to a test-only store type as well. The hooks class here becomes FileActions, still saving through the real file and counting menus. In the rename-then-delete test, one editor object is created before both dialog scopes and shared, which is how the main window would use it. The second dialog's Down key still picks the next combo entry, and refresh writes that index into the editor. In the unwritable-file case, the editor is created inside the site-settings branch, since the password dialog does not take one.

One behaviour point sits in command4Click. It used to run the reveal prompt and then toggle nothing, leaving the unmasking to whatever the prompt did to shared state. Now the prompt gets AppActions rather than the editor, so the dialog itself clears asterisk, and only when the prompt is accepted. A cancelled prompt keeps the fields masked. That needs a look in the prompt's own code, to make sure it no longer touches the old field.

The tests should keep pinning the same outcomes. After a rename and a delete, a fresh load finds two sites with the renamed title first, and the menu callback fired exactly twice. A save to a missing folder still closes the dialog, keeps the in-memory rename, and refreshes the menu once. The password change sequence must still persist only the final valid attempt across restart.